The splash screen source has a couple of one-line function definitions, `channel` and `tmrDelay_Timer`, where the body sits on the same line as the signature. Every other function in the file uses multi-line bodies. These two should follow the same layout so the file reads consistently and stays stable under the project's formatter.

Two definitions currently put the whole body on one line. One is the helper `channel`, which clamps a rounded double to at most 255. The other is `frmSplash::tmrDelay_Timer`, which just calls `close()`. Functions like `DrawSpot` and `tmrSpot_Timer` put the opening brace after the signature and the body on its own lines. These two are the odd ones out, probably because they were written before a formatting rule disallowing short single-line functions was applied, or because the formatter was never run on them.

I'm only changing layout. The expressions stay exactly as they are: the `std::min` with `std::lround`, and the `close()` call. Behaviour cannot change, so there is nothing new for a test to pin down beyond the existing build still compiling. I'll keep the brace placement matching the rest of the file rather than adding extra blank lines or comments. It's worth checking whether other files in the project carry the same one-liner pattern so the style stays uniform across them.